Choosing a path in the file and folder pickers blocks: the Save, Open existing PDF and Select a folder dialogs each run their own modal loop. The PDF, Word and DjVu export dialogs then carry on with the export from inside that wait when no output name is set. I want the pickers to open their dialogs without blocking. Listeners should learn when a path has really been picked, and an export should go on only after the user picks a name. Cancelling must leave the current text alone and start nothing.

Today `SelectFileWidget::browseFile`, `SelectSaveFileWidget::browseFile` and `SelectFolderWidget::browseDir` each build a `QFileDialog` on the stack and return `runDialog(dialog)`, which is probably a blocking exec. The bool tells the caller whether a path was accepted. `ExportDlg::apply`, `ExportWordDlg::apply` and `ExportDjvuDlg::apply` use that bool inline. If the name is empty they browse, return on cancel, and otherwise re-read the controls and export, all while still inside the dialog's nested loop. That re-entrancy is what I want gone, and so is the bool-returning slot shape.

I will heap-allocate the dialog, open it without blocking, and hand it to a shared helper in `SelectPathWidget` together with an optional `then` callback. The helper probably also needs to own the dialog's lifetime. A `chosen` signal on the base fires only when a path is accepted, and only then does `then` run. The export dialogs pass a callback that calls `apply()` again. By then the name field is filled, so the second pass goes straight to the export and does not browse a second time. I prefer this to waiting on the dialog with a local event loop, because that would just bring back the nested loop. The virtual `browse()` becomes void as well. On cancel the text must stay as it was, `chosen` must not fire, and the callback must not run.

The picker tests can no longer check a return value. They should spy on `chosen` and expect one emission when the path is accepted and none when it is cancelled. Because the answerer now replies asynchronously, they have to wait with `QTRY_VERIFY(answer.hasAnswered())` and only then compare the title, directory, file mode and name filters. The button-click and folder cases need the same wait.